The large-picture end-to-end tests are flaky on loaded machines. They wait fixed times, such as 1.5 s after adding a picture, 500 ms, or 300 ms after a save or a drag, and hope the window has drawn by then. They then compare ping and click times against absolute limits scaled only by the slowdown factor. When the machine is busy, the picture may not be shown yet, or the window's ordinary drawing is itself slow, and the tests fail for reasons unrelated to the program. The tests should instead wait for what actually appears on screen. Their timing limits should also take into account how fast this machine draws during the same run, so they stay strict on quiet machines and stop failing falsely on busy ones.

Today TheAutosaveAndASaveNeverHoldTheWindow adds a picture and sleeps 1500 ms on the assumption that it is shown. It sleeps 500 ms after the second picture, and 300 ms after the save and after the drag. It then checks every longest ping against kAnswerMs * kSlowdown. CopyingWithAClipboardManagerRunning works the same way. It drives "sleep 1.5" after adding, and "key ctrl+c sleep 1" for the copy. Each click in its loop must show in under 1000 * kSlowdown ms. None of these sleeps proves anything was drawn. None of the bounds knows whether this run's machine is slow at drawing anything at all.

I'll use what XServerView already offers: Pixels, WaitSettled, WaitQuiet, MsUntilDrawn and LongestPingWhile. I read the canvas pixels before adding a picture. Then I wait, with a generous 60000 * kSlowdown limit, until they differ, and after that until the window settles. If the picture never shows, the test fails with a clear message instead of a baffling timing assertion later. The sleeps after a save and after a drag become WaitQuiet on a fresh XServerView, with a 300 ms quiet window and a 10 s cap. That way pinging continues until the window has drawn whatever the save or drag changed.

For the bounds I could just raise kSlowdown, but that weakens the check everywhere and still guesses. Instead I measure a reference in the same run, right after the picture appears. I take six clicks, alternating between a corner and the centre of the canvas so that they take and give the picture's selection. Each click redraws the canvas with its pictures, which is the same work the window does on its own thread during a save or a drag. While those clicks happen I record the longest ping, and the longest time until each click showed. A click that never shows counts as 10000 ms. The bound then becomes the old allowance plus twice the reference. Answers must come within kAnswerMs * kSlowdown + 2 * pingMs, and clicks within kClickMs * kSlowdown + 2 * clickMs, where kClickMs is the old 1000. On a quiet machine the reference is small, so the check stays about as strict as before. On a loaded one it widens only by as much as plain drawing actually costs.

There is one subtlety. The reference clicks change the selection. The last click lands on the centre, so the picture ends up selected, and the copy test's ctrl+c then copies it. I'll note that in a comment. I also replace the copy's fixed sleep with an assertion that MsUntilDrawn sees a redraw within 10 s, since the copied picture is drawn marked. In the autosave test, the reference runs before the autosave wait begins. It lasts only a few seconds, so the autosave should probably still fall within its minute, though that timing deserves a look. The reference clicks use their own XServerView so that they don't disturb the view that is pinging.

The canvas rectangle now comes once from s.Now("canvas") through a small ToRect into an XRect, and is used for the pixel reads, the drag point and the click places. The old per-section vector named canvas goes away. The printf of the reference values helps when reading logs from slow runs. The added comment explains that the Sleep(700) between measured clicks is deliberate: it spreads the clicks out as a person would.

What the tests should pin down stays the same as before. The autosave, the save and the drag never hold the window beyond the allowance. Picture sizes and positions are saved correctly. Clipboard encodings run off the main thread, with cpu above 2000 and main below a quarter of it. Each click shows within the bound.